The shader-program tests and their neighbouring render tests have grown heavy and repetitive. Each suite carries its own copy of the code that writes a test shader to a temporary file and resets the process-wide shader stages, and the copies are already drifting apart. Several tests repeat what another test already proves, and some check the runtime's internal parameter slots or texture units instead of what ends up on screen. I want a smaller suite that still covers the same behaviour through drawn pixels and shares one copy of those helpers.

Right now the shader-programs fixture defines two static helpers of its own. releaseStages disables and unbinds the GLSL vertex and fragment profiles, and it runs in SetUp and TearDown. writeShader puts shader text into a per-process folder under the gtest temp dir. The shaded-text fixture has near-identical copies; only the folder prefix differs. That is why this file includes unistd.h, filesystem and fstream. Every new suite that loads shaders would need a third copy. So I'll move both helpers into the shared render test header, gl_state.h, as writeShader and releaseShaderStages, and call them from both fixtures. The stage reset matters more than it looks: the runtime's stages are process-wide, so a test that forgets to release them changes what later tests draw.

Next, overlap. DisabledProfilesLeaveFixedFunction binds a tinted pair, draws it, then disables shaders and checks that a green fixed-function quad comes out. PairDrawsItsFloat3ParameterInEitherBindOrder already draws a pair and calls disableShaders, so I'll add the green fixed-function draw to the end of that test and delete the separate one. The vendor-string test also draws a blue pair after checking the fragment options. That draw only repeats the float3 parameter path, so the test can stop once the options are checked.

PairLoadsItsMatricesAndSetFloatParameterReusesSlot14 compares entries of r->parameters against cgGetNamedParameter. Those checks tie the test to slot numbers, not behaviour. What actually matters is visible on screen. setFloatParameter reuses slot 14, so setting "Green" after "Red" must not disturb the value already given to Red. I'll fold this into the state-matrix placement test. That test will load fragment_red_green and not the tint shader, set Red to 1.0 and then Green to 0.5, and expect (255, 128, 0) inside the placed quad, with black outside as before. One draw then checks both the matrices and the slot reuse. The ModelViewLightProj line, where a matrix given a float value is dropped, goes away with this. Whether that case is still covered somewhere else needs a look, probably in the misspelt-or-mistyped parameters test.

In the several-samplers test I'm dropping the cgGetParameterTextureUnit comparisons. Each texture already has to reach its sampler for the white pixel to come out right, so the pixel check shows the units are distinct. The check that the active texture unit stays at GL_TEXTURE0 stays, because no pixel would show that. FragmentProgramWritesBothColourAttachments builds its own framebuffer and relies on glDrawBuffers and gl_FragData. It goes, along with kFragmentTwoOutputs. The vendor test still checks that ATI_draw_buffers is passed as an option, which covers how the runtime is set up for multiple outputs.

Neighbouring suites get the same treatment. The outline-font WordPicture test writes a PNG and only counts inked pixels, so it goes along with its png include. The primitives feedback-mode vertex helper goes too. The shaded-text test drops checks that repeat one another. Its fixture will include gl_state.h for the shared helpers.

Edge cases: kFragmentTint is probably still used by loadTintPair and the float3 test, so it has to stay. kFragmentRedGreen must be defined before the merged test. Because writeShader now uses the single "glasswake_shaders_" folder for every suite, two suites that write the same file name will overwrite each other. That is harmless only if each suite writes before it loads. I'll check that vertex_placed.cpp keeps the same contents wherever it is written. gl_state.h now needs gtest, unistd.h, filesystem, fstream, string and the shader runtime header.